The main window's track list is inert past sorting. Changing the selection doesn't enable or disable the edit commands. Clicking a row's icon does nothing. Rows can't be dragged to a new place in the order. Marking, unmarking and deleting selected songs aren't supported. The properties command should reread the song's file before it shows its details. All of these should work, so the list can be curated by hand.

The presenter today handles only column clicks, the drive box and drops of files. The list's selection, icon clicks and row drags have no entry points, so the view has nothing to call. I'm adding three handlers. One is for a selection change, and it should work out which commands apply from the count of selected rows. One takes a left click on a row's icon. The last takes a drag-drop of the selected rows onto a target row, or onto -1 for below the last row. It returns a DropResult so the view can select and focus the moved block itself. I'm keeping the move logic in TrackList::MoveRows, not in the presenter, so row order stays in the model. A drop onto a selected row changes nothing, and a move forgets the column sort.

Behind these handlers sit private helpers: checking and unchecking the selection, deleting songs, enabling the selection commands, and refreshing changed rows. The properties command needs its own helpers too. It rereads the file into its slot and rebuilds that row. If the file is missing or can't be read, the stored record stays as it is. MountPoints feeds the options dialog. Tests should pin down drops at the end and onto selected rows, a reread that fails, and properties with anything other than one row selected.